When a separated printed page is shown whole, its plates should be written in the inks they actually print as, like a colour preview. Today the separation ink CMYK is worked out only inside the PDF plate-colour setter. Placed plates need the same ink colours, and the two must always agree.

Today PdfSetColor handles every name other than registration by working out the CMYK itself. It checks writer.plateAlternates for the name first. Failing that, it looks up a CPlateColor by name. Failing both, it falls back to {0, 1, 1, 0}. It then passes the result to SetSeparationColor. The placed-page path now needs the same resolution for each plate's ink, so that CPagePlacement can carry the ink's CMYK at full tint. If I copy this lookup into that path, the two could drift apart. So I am moving it into one place: a free PlateInkCmyk that takes an optional alternate, and a writer method PlateInk that finds the alternate and calls it. PdfSetColor then becomes a call to PlateInk plus SetSeparationColor.

The order has to stay the same: alternate first, then colour book, then the magenta-red fallback. One thing needs care. The old code tested color.kind after SetName, while the new code tests SetName's return value. I need to confirm that SetName returns the kind it sets. A test should check each of the three paths through PlateInk, and that registration still short-circuits to SetRegistrationColor.